The Plots window draws several fields with one y axis per unit on a single plot, and the hover readout shows only one point at a time. Fields of different units should sit in separate stacked panes that share one time axis. A cursor line should show every plotted field's value at that time, so that signals can be compared at a glance.

Today the window puts every plotted field on one QCustomPlot area and gives each unit its own y axis beside the others. With three or four units the axes crowd the edges and the traces overlap. The hover readout reports a single sample, so comparing values across fields at one instant means hovering over each trace in turn. I want one pane per unit, stacked vertically, all driven by a single time axis. Zoom, pan, presets and reset then have to keep the panes' x ranges in sync. A vertical cursor line would cross every pane and label each field with its value at that time. I prefer this to adding more axes to the one plot, because extra axes do not solve the crowding.

The header comment describing the window has to change to match. The test file's description also changes: it now covers the cursor readout, a pane per unit, typed times and the window's place. The tests should pin down several behaviours. Adding a field with a new unit must create a new pane, and removing a unit's last field probably should drop its pane. A wheel zoom in one pane must move all panes together. The cursor readout must give every field's value at the same time, including a field that has no sample near it. A click must still move the main window's navigator. The exports should be checked to confirm the PNG and SVG include all panes.